Reading an already-open file descriptor to its end is written twice: once inside the whole-file reader, and again as a private helper in the request-text cache. Both loops do the same work and can drift apart. I want one shared routine that callers holding an open fd can use.

Today ReadWholeFile opens the path, runs fstat, and rejects directories. It then reserves st_size bytes and loops over ::read with a 64 KiB stack buffer. The loop retries on EINTR, turns other errors into an HRESULT through HresultFromErrno, and stops when read returns 0. RequestTexts has its own ReadAll(int fd, off_t size, …) that copies this same loop, because it opens and stats the file itself to compare timestamps. I'll split the loop off from ReadWholeFile as ReadOpenFile(fd, size_hint, content) and declare it in the files header, which now needs <cstddef> for std::size_t. Taking size_t rather than off_t keeps the cast at each caller.

The caller in RequestTexts then includes the files header, drops ReadAll, and passes static_cast<std::size_t>(st.st_size). Its handling stays as it was: E_OUTOFMEMORY passes through, and any other failure becomes S_FALSE. The size is only a hint for the reserve, and the loop keeps reading until read returns 0 even if the file grows. It reads from the fd's current offset, so the header comment says "what is left to read." A test should check that a file larger than the 64 KiB buffer comes back byte for byte, and that a wrong hint (zero, or too small) still gives the full content.